Finished games can still be lost or mangled on their way into the games record. A write that fails halfway leaves a torn line that later reads as a game. A file at the record's place that is not a record, or a record written by a newer version, gets appended to anyway. Games that cannot be saved have nowhere else to go, and they cannot be added to a file the player picks. Reading a large record happens all at once. The record should stay whole, refuse files it does not own, keep unsaved games, and let reading happen later and elsewhere.

Right now the record is built from a QString path. `append` takes one line and a header and writes the header first only when the file is new or empty. `read` hands each line over through a callback, and `startAnew` renames the file aside. The class comment promises one whole line per write, so a crash costs at most the line being written. Nothing checks what the file already holds, and when the write itself fails, whatever part of it landed stays in the file. Everything reports a bare RecordProblem, so the caller learns that something went wrong but not how many games actually got in.

The plan is to make the header line mean something: it names the version. Before appending to a non-empty file, I read its start and check that header. A file without one is a foreign file and stays untouched. A record whose version is higher than ours is refused for writing but can still be read. Writes happen with the file's lock held, and several games go in one write, so that waiting for the lock once is the most a game's end ever costs. If the write fails, I cut the file back to its size from before the write. Cutting back needs no room on a full disk, so the record returns to exactly what it was. Only when the cut itself fails do I count the newline-ended lines the write did finish, because those games are now in the record and must not be written again. That count is why `append` returns a small struct holding the number of lines in the record plus the fault, rather than a bare problem.

A line left unended by a copy of the program that stopped mid-write must not fuse with the next game. It could have been cut between the digits of a picture, so I end it with a marker no game field can hold and start the new games on a fresh line. Games that cannot reach the record at all get written under the header into a new dated file beside the record, numbered like the archive names, and the caller learns its path. A separate static function appends to a file the player chose. It writes under the header when that file is new or empty, adds after the existing lines when it is already a record, and leaves any other file alone.

For the path I keep the folder and the file name as bytes, exactly as the system names them. Probably the reason is that a QString round trip can lose names that do not fit the locale encoding. Keeping the folder apart also makes it the one place to check that the data folder is the user's own real folder and not a link, and it gives the archive and beside files a home. `path()` therefore returns a readable QString by value. `inDataFolder` names the default record without touching the disk. Reading becomes `openForReading`, which returns a RecordReader the caller can run later or on another thread. A `read` that works at once stays as a convenience.

Other code has to follow. The record's owner (the new Record class) should drop games from memory only by the count `append` reports. Tests and loaders move to the reader and to StatisticsLoader. Callers of `startAnew` now get a RecordFault. The defaultPath comment no longer promises an empty path when HOME is unset, so I still need to check what Platform::dataFolder does in that case.

Tests should pin down several things. A failed write leaves the file byte for byte unchanged. A foreign file or a newer-version record is never written to. An unended last line comes out marked as cut off, with the new games on their own lines. The reported line count matches what is actually in the file. Unsaved games land in a numbered file beside the record. Nothing outside the data folder changes, including when links or another user's folder stand in the way.